The ClosePrinter entry in the recorded spool calls reports a job id of 0 whenever the document was already ended before the handle is closed, which is the usual sequence. Tests that check which job a close belongs to cannot rely on it. ClosePrinter should report the last job started on that handle.

Right now ClosePrinter takes its job id from p->doc, the document still open on the handle. A well-behaved caller runs EndDocPrinter before ClosePrinter, and by then doc is probably already reset, so the record gets 0. Only a close with a document still open, which EndDocument then cleans up, carries a real id. To fix this I keep a per-handle field holding the id of the most recent StartDocPrinterW. I set it only after the document is moved into p->doc, so a start that fails and throws leaves it unchanged, and ClosePrinter reads it under the handle's mutex. Keeping a copy of the id on the handle avoids keeping the Document itself alive after it ends.

If a handle never starts a job, the value stays 0. If a handle runs several jobs in a row, the close reports the last one. The SpoolCall::jobId comment needs to say this. Tests should check three cases: a close after EndDocPrinter gives the ended job's id, a close with a document still open gives that document's id, and a handle with no jobs gives 0.